A shift amount, whether an opening float, a closing count, added change or a withdrawal, is stored however large or odd it is. A scanned barcode, twenty digits, a negative withdrawal or an amount with three decimals all end up as shift records that wait to sync. Such amounts should be refused with a translated error message, and nothing should be stored.

Today storeShift reads the typed text with readShiftAmount. That returns 0 for anything unparsable or non-finite, and a 0 amount means nothing is stored and the result is empty. Any other number is accepted, as long as the kind is between 1 and 4. So a barcode like 8850001000019 typed into the opening float, a twenty-digit change amount, -300 as a withdrawal, or 820.255 as a closing count all become real rows. I want storeShift to check the parsed amount against the shared bounds in common/entrybounds.h, through checkAmount, right after the zero check. It should return that error unchanged. Reusing the shared check keeps shift entry in line with other amount entry, rather than adding a range test local to shifts. Zero still means "store nothing", and I keep that case ahead of the bounds check. The header comment on storeShift needs to mention the new error, and the dialog will probably need to show the message, which is what the new notice label is for.

The test signs in as C01, clears the shift box, and runs four data rows, one per kind. The rows are a scanned float, twenty digits of change, a negative withdrawal and three decimals. Each row must fail with a code starting with "bounds." and a non-empty message, and selectSyncIsFalse must stay empty, which pins down that no unsynced row is written. Whether checkAmount really refuses each of these cases still needs a look.